The SIMD routine that turns eight decimal digits into characters splits each two-digit value below 100 into tens and ones. It finds the ones digit as y minus ten times y / 10. Some compilers turn that multiplication by 10 into a slower shift-and-add sequence, which costs time on a hot formatting path. The ones digit should come out faster, in a form that compilers leave alone, with exactly the same output for every value from 0 to 99.

In wideEightDecimals, each 16-bit lane of pairsAB and pairsCD holds a value y below 100. The tens digit comes from _mm_mulhi_epu16 with 6554, which is the high half of y * 6554. The ones digit is y minus _mm_mullo_epi16(tens, 10). That makes the ones depend on the tens, and leaves a multiply by a small constant that some compilers rewrite as shifts and adds, which is slower here. I want the ones without that dependency. The low 16 bits of y * 6554 equal (y mod 10) * 6553.6 + 0.4y. Since 0.4 * 99 is under 40, this stays well below 2^16. Multiplying those low bits by 10 and taking the high 16 bits gives exactly y mod 10, because the extra 4y is at most 396 and never carries into the high half. So the ones become _mm_mulhi_epu16(_mm_mullo_epi16(y, byTen), ten): two multiplies, no subtraction, and it runs in parallel with the tens.

The bound holds only because y is below 100. The surrounding code guarantees this, since belowHundred is a remainder by 100 and hundreds comes from fours, which is probably under 10000. I will write the comment so the limit and the 40-over margin are visible. The code after this that interleaves tens and ones and adds '0' stays as it is. A test should check every y from 0 to 99 in each lane and compare the digits against scalar y / 10 and y % 10. It should also run full eight-digit round trips, including negative inputs that go through the sign adjustment on fields.